Help files made on the older platform come up garbled. They carry text in the Windows-1252 code page, and pages that declare Latin-1 or no charset at all show control characters or replacement marks where curly quotes, dashes, the euro sign or accented letters belong. This affects the pages, the contents list and the window title. These files should show their characters correctly, and UTF-8 pages should keep working.

The help browser decodes each page with QStringDecoder::decoderForHtml, which follows the meta tag. A page that names iso-8859-1 is read as true Latin-1, so its bytes 0x80–0x9F become C1 control characters. A page with no tag is probably read as UTF-8, and lone high bytes turn into replacement marks. The table of contents has the same decoder problem. The system texts in readSystemData go through fromUtf8, which is why the title breaks too. Another file already holds its own private fromCp1252 table. I'd rather move that into one shared CodePage unit, with a decodeHtml for pages and a decodeText for plain texts, than patch each caller separately.

decodeHtml has to treat a Latin-1 declaration, or no declaration, as Windows-1252, and it must still honour utf-8. The test should build a CHM with Latin-1, windows-1252, untagged and UTF-8 pages, plus a title and a contents entry that use high bytes, and check the exact characters that appear.